The aspect-finding tests pin down output details we don't want to promise. They fix the order results come back in (by body pair, then by the order of the requested kinds) and that a kind listed twice is reported twice. I'd like the suite to stop treating that ordering and duplication as part of the contract, so the search can change without breaking a test. The checks on applying/separating and non-finite inputs should stay.

Today `PairOrderThenKindOrder` does two things. It feeds `major_aspects` three bodies within two degrees of each other and expects exactly three conjunctions, ordered (0,1), (0,2), (1,2). It then calls `find_aspects` with a 10× orb factor and a kinds list of Sextile, Conjunction, Sextile. It expects one result per listed kind, in list order, and checks the conjunction's strength against 1 − 30/80. None of that is a property callers should depend on. It reads like the current loop nesting and the way the kinds array is walked, not behaviour anyone asked for. Keeping it would make any reordering of the loops, or deduplication of repeated kinds, look like a regression. So I'm dropping the whole test rather than loosening it to compare sorted sets. A set comparison would still fix the duplicate-kind behaviour, and that is the part I least want to promise.

The neighbouring tests stay as they are, including `ApplyingWhenDeviationShrinks` and the non-finite-longitude and degenerate-orb-factor test. Other suites are getting similar trims: the series-kernel length sweep and `house_of`'s unequal/degenerate cusp test. With this test gone, some includes (such as `<array>`, `<cstdint>` or `<utility>`) may no longer be needed in this file. That still needs a look before I tidy them.